Some of the preview code and its tests do not match what the project's formatter produces. In the thumbnail and preview tests, the table initialisers are aligned by hand, and some entries run past the column limit. Elsewhere, a signature and a call are wrapped where they would fit on one line. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. These sources should read exactly as the formatter writes them, with no change to behaviour or to any tested value.

The test file holds several table-driven tests. ThumbnailNaming.SizesAndBoxes has a Row table that maps a box to an optional size and folder name, from {1, 128, "normal"} through {1025, std::nullopt, QString()}. It also has a BoxRow table of seven entries that feed PreviewMaker::boxFor. Previews.AThumbnailThatIsNotCurrentIsRemade has a Row table with a long foreignThumbnail entry and an entry built by an inline lambda. These tables were laid out by hand, and that layout is not what the formatter emits. The first table's opening braces sit on the declaration line, the BoxRow entries are padded into columns that pass the limit, and the "another file's" and "no time" entries keep their second element on the same line as the label. The fix is to take the formatter's layout. For the first table, that means breaking after the opening brace and indenting the pairs. For BoxRow, the columns are realigned and the last entry wraps onto its own line. For the two long entries, the second element moves below its label.

Related reflows belong to the same cleanup. PreviewPage::set is declared across two lines, and the matching page.set call in the PreviewPage test is also wrapped. Both fit within the limit on one line, so the formatter joins them. I could try to preserve the hand alignment with formatter-off markers, but that would keep the files as an exception for every future run. Accepting the tool's output is the simpler choice.

The main risk in a pure reflow is changing data by accident. Every table entry has to keep its exact values, including std::nullopt, the zero boxes, {{100, 10000}, 99, 9900} and {{100, 10000}, 100, 0}, and the lambda body. No new test is called for. The existing tests should pass unchanged, and running the formatter over these files again should produce no further edits.